The converter misbehaves on malformed bitmap files instead of rejecting them. A header claiming to be smaller than a standard info header is accepted even though fields such as the colour count are read at offsets that assume one. A very large declared header size can wrap the palette bounds check, so palette reads go past the data. Failed allocations are also not handled. Such input should make the tool exit with status 1.

The tool reads the whole file into a buffer, then pulls width, height, bit depth, compression and the colour count from fixed offsets, the last at 46. None of that is meaningful unless the info header is at least 40 bytes, yet `headerSize` is never checked against that, so I will reject anything below 40 in the same early test as compression and dimensions. The palette check does `14 + headerSize + 4 * count > offset` in 32-bit arithmetic, so a huge `headerSize` wraps and the comparison passes. The `palette` pointer is also formed before the check runs. I will widen the sum with a `uint64_t` cast and move the check above the pointer. Because `count > 256` is tested first and short-circuits, the product stays small, and the widened sum cannot wrap.

The two `malloc` calls, for the file buffer and for the output name (argv[1] plus ".fnt"), are used without a NULL test, so each gets an early return 1, matching how the rest of `main` reports failure. Whether `offset` itself is bounded by `size` elsewhere still needs a look, since the palette check relies on it. Tests should feed a header size under 40, a header size near the 32-bit limit with a small palette, and a palette count over 256. Each should exit with 1 without reading outside the buffer, and a well-formed 1, 4, 8, 24 and 32-bit file should still convert.